The MQTT bridge accepts any value for --topic-prefix and --discovery-prefix. A malformed prefix produces broken topics at runtime, not a clear error at startup. Invalid prefixes should be rejected while settings are built, with a message naming the offending option.

Right now settingsFrom copies o.topicPrefix and o.discoveryPrefix straight into the settings. It does not look at them. It already returns false with an error string in other places, so it is the right spot to fail early. A prefix with bad characters, such as wildcards or a stray slash, would probably only show up later as odd or rejected topics. I want a MqttTopics::checkPrefix helper that returns an empty string when the prefix is fine and a short reason when it isn't. Keeping the rules in the topics code, not here, lets the topic builders and the validator share one definition. I'll loop over name/pointer pairs so both options get the same check and the same message format, "--name: reason", and I won't duplicate the block.

The check runs before the prefixes are assigned, so bad input never reaches s. Whether an empty prefix is allowed is for checkPrefix to decide, and I still need to look at that. Tests should pin down that a valid prefix passes unchanged and that each bad option returns false with the right option name in the error.